Reading an interlaced PNG or GIF under a tight memory budget is slow. Each band of rows costs a full re-read of the file (PNG) or a full re-decode of the image data (GIF), and a band holds whole rows of every pass. When the budget leaves room for only a small share of the rows, the picture is decoded many times over. Bands should cover more of the picture for the same memory, so fewer passes over the data are needed. The result must stay identical to a whole read, including for odd heights and for GIF data that is cut short.

Today `run_png` sizes an interlaced band as the smaller of the height and what is left of the budget (capped at half of it), divided by `row_bytes`. For each band it reads every row of every pass. Rows that fall in the band go into `r.band` and the rest go to `r.scratch`. Only after all passes does it lay the band's rows into the kept picture. `decode_gif_picture` does the same for interlaced GIFs: it holds a byte per pixel plus a `reached` count per row, re-decodes the LZW data from `data_at` for each band, and calls `put_row` at the end. Each band costs a complete pass over the data, so a band that covers twice the rows halves the work.

The way to get that without more memory comes from the interlace order. Adam7's first six passes touch only even rows, and its seventh delivers every odd row whole and in order. GIF's first three passes hold rows 0 mod 8, 4 mod 8 and 2 mod 4, all even, and its fourth gives the odd rows in order. So only the even rows have to be held across passes. When odd row y arrives in the last pass, even row y−1 is already complete. I can lay y−1 from the band and then y from a single scratch row, in order. The band then stores only even rows, indexed by (y − first) / 2, and spans twice as many picture rows. I clamp `band_rows` to (height + 1) / 2, or (shown + 1) / 2 for GIF, and step `first` by 2 · band_rows, so `first` is always even. I'd rather do this than a cleverer scheme such as holding rows per pass. That would need per-pass geometry, while this keeps the existing loop shape and needs one extra row: `odd_row` for GIF, and the existing `scratch` for PNG. Probably the budget accounting should be checked to confirm the added `frame_width` bytes for `odd_row` fit.

With an odd height the last row is even and has no odd row after it, so nothing triggers its laying. After the passes, if the band reaches `height` and the height is odd, I lay `held(height - 1)` explicitly. For GIF I track `next`, the next row to lay. After decoding, I lay the band's remaining rows from `next` to `end`. Even rows come from the band with their `reached` count, and odd rows come as `put_row(..., nullptr, 0)`. That one loop covers both the trailing even row and data that ended early. Rows the data never reached stay white, just as a whole read leaves them, and `put_row` is still called in ascending order.

The GIF band previously measured positions from the image top through `band_top = shown_top + first - top`. I'll compare `y` directly against `first` and `end`, on the understanding that the image's top lies on the screen whenever any row is shown. I still need to check that this holds wherever `shown_top` is computed. The last-pass cutoff becomes `y >= end`, using the new band end. Out-of-band odd rows still get decoded into `odd_row` and are simply not laid.

Odd rows are laid as they arrive, so the PNG path needs the lay call inside the pass loop rather than after it. `r.first` then advances to `end` instead of by `rows`. `held` is a small lambda so the even-row offset arithmetic lives in one place.

The test should cover heights 200 and 201, for both PNG and GIF, with budgets that force several bands, and compare each against the reference reader. A GIF cut to nine tenths of its length should decode identically banded and whole. In that case the last odd rows (197, 199) should be white, while the even row 198, which the earlier passes supply, should not be.